The rule deciding which of the console's two universes an incoming ArtDmx packet belongs to lives inside the receiver's DMX handler. Nothing else can reuse it or test it on its own. It should be shared and separately testable, with unchanged accept/reject behaviour.

Today TakeDmx loads settings_.universe as the first console universe and compares dmx.net with settings_.net and the high nibble of dmx.subUni with settings_.subNet. It accepts only the low-nibble universe equal to first or first + 1, and uses the difference as the index into pending_. That is a pure function of the packet and the configured port address, but it is tied to the receiver's atomics. I'll lift it into the artnet namespace next to ParseArtDmx. It takes the DmxView and a PortAddress and returns an optional index 0 or 1. TakeDmx builds the PortAddress from the three loaded settings, returns on nullopt and keeps the counter and copy logic as it is. I need to check that PortAddress really has net, subNet and universe fields that brace-initialise from those loads.

Edge case: when the first universe is 15, first + 1 would be 16, which a four-bit nibble never holds, so only 15 is accepted. That deserves a comment. Tests should cover a net mismatch, a sub-net mismatch, first mapping to 0, first + 1 mapping to 1, first + 2 and first − 1 rejected, and the universe-15 case.